The shared image file and the checksum code each define their own copy of the same file identity: device, inode, size, and modification and change times, with the same field-by-field equality and the same way of filling it from a stat result. If the two copies drift apart, the two places will disagree about whether a file at a path has been replaced or rewritten. There should be one definition of that identity, used by both.

Today SharedImageFile carries a nested Stamp struct with an out-of-line operator==. In its source file it has a local stampOf helper that builds a Stamp from struct stat. SharedImageFile::current compares the fresh stamp against held->stamp_ and returns held on a match. Otherwise it opens a descriptor and stores the stamp in the new object. The checksum code has its own file-local FileStamp with exactly the same fields and comparison, filled the same way after fstat. These are two definitions of one notion, kept identical only by hand.

I'll move the struct into a small header of its own, with an inline equality operator and an inline builder from struct stat. Both SharedImageFile and the checksums code will include it. I prefer this to having checksums reach into SharedImageFile::Stamp. That would tie the hashing code to the image-file class only to borrow a value type. A free-standing header keeps the dependency narrow. In this file, the local stampOf and the Stamp::operator== definition go away. Both places that build a stamp, the early comparison and the constructor argument, switch to the shared builder. The header drops its ctime include in favour of the new one, and the private constructor and the stamp_ member take the shared type. The checksums stampOf(FILE*, FileStamp&) keeps its name and signature and only delegates the building.

No behaviour should change: same fields, same comparison, nanoseconds included. I still need to check whether anything else names SharedImageFile::Stamp. Existing tests should pass unchanged. A useful check is that a rewrite of the same size with only a time changed still counts as a different file, in both users.